The JSON output of a full paradigm writes the person label and pronoun for every row of every form, and for every verb. There are only a few persons and two moods that matter (imperative or not), so the same pair of members is escaped and written again and again. That is wasted work on a hot path when many verbs are exported. The output should stay byte-for-byte the same, but the person part of each row should cost next to nothing.

Today WriteRow calls json.String twice per row, once for kPerson with row.person_label and once for kPronoun with row.pronoun. Those strings come from BuildRow, which looks them up in kPersons and picks the imperative pronoun when the form's mood is Mood::kImperative. Nothing in them depends on the verb. They depend only on the person (kNoPerson through kVos) and on whether the form is imperative. Each row still pays for escaping and writing both values.

I want the rendered text `"person":…,"pronoun":…` made once for every combination and then spliced in with json.Verbatim. To do that, the person-to-name lookup has to be callable without a FullRow. So I am moving it out of BuildRow into a shared NameOfPerson(person, imperative) that returns a label and pronoun, both empty for kNoPerson, and BuildRow will use it too. That keeps the JSON table and the rows from drifting apart. BuildRow's clitic handling stays as it was: kNonFiniteClitic for kNoPerson, the person's clitic otherwise, still cleared when the verb isn't pronominal or the form has no clitic place. The table is a function-local static array indexed by (person − kNoPerson)·2 + imperative. I build each entry with its own JsonWriter, so the separators and escaping match whatever JsonWriter normally emits. I still need to check that Verbatim places the comma the same way a member write does, since the first member after BeginObject must not get a leading comma. WriteForm computes the imperative flag once per form and passes it down.

Tests should compare JSON for an imperative form, with its distinct pronouns, and for a non-finite row, with its empty label and pronoun, against the current output. They should also cover an object whose later members (clitic, stem) still get correct commas.